The module-message decoders label the offset where a request's data begins (byte 6, just after the command byte) with a very generic name, `kData`. The user-cache tests likewise use a broad name for the 512 user presets they expect in the cache. Names this general are unclear to readers and can collide with identically named constants elsewhere in the namespace, for example when several source files are compiled together. I want these names to say what they actually denote. Nothing else should change: every message must decode to exactly the same result as today.

The decoder file has an anonymous-namespace constant, `kData`, set to 6. The comment above it says that in a module message, counted from 0 at 0xF0, the command is byte 5 and its data starts at 6. Every request decoder reads its fields relative to that offset. That covers the parameter request, min/max request, name request, preset and arp dump requests, the preset, layer, arp and setup copies, and the remote-control code. `DecodeParameterEdits` also derives `kPairs` as `kData + 1`. Beside it sit `kUniversalData` and `kUniversalDeviceId`, which are already qualified by the message family they belong to. The bare `kData` is the odd one out.

The problem is the name, not the behaviour. "Data" means almost anything in a MIDI codec, and `kData` is the kind of identifier another file in `tonarch` could easily define too. If translation units are ever merged, as in a unity build, or a header brings in a same-named constant, that would probably clash or be ambiguous. The test file has the same issue with `kUserPresets`, a name general enough that a shared test fixture or a production header could plausibly use it as well. I want both to describe their specific meaning.

I'll rename `kData` to `kRequestData`. It is used only by decoders of requests and commands aimed at the module, and the new name reads well next to `kUniversalData`. I considered wrapping the offsets in a small named namespace or a struct of positions. That would add indirection at every call site for no gain, because the file already uses flat `k`-prefixed constants. I also considered moving the constant next to the message accessor. That would widen its visibility, which is the opposite of what I want. A plain rename keeps the anonymous-namespace scope, keeps the value at 6, and keeps the existing comment accurate.

The rename touches every use in the file. These are the `Byte` and `Value14` reads, the `Has(kRequestData + 5, 2)` bounds check for preset dump requests that carry a layer, and the `kPairs` definition. The offsets themselves (+1, +2, +3, +4, +5, +6, +8) stay exactly as they are, so field positions do not move. The longer name pushes several return statements, including `NameRequest`, `PresetCopy` and `ArpCopy`, past the line limit. I'll rewrap those the way the formatter would. The constructed values and their argument order do not change. The `words == 0 || words % 2 != 0` validation in `DecodeParameterEdits` and the `!= 1` check in `DecodeParameterRequest` are untouched.

In the user-cache test I'll rename `kUserPresets` to `kCachedUserPresets`, still 512. That name ties the constant to what the tests assert: the count of presets written into the cache file and the count of name requests. The assertions keep their comparisons, `EXPECT_GE`, `EXPECT_EQ` and the `EXPECT_LT` in the disconnection test, so their meaning is unchanged. I should still search the project for any other reference to either old name. The decoder constant is file-local, so outside uses are unlikely, but I'd rather check than assume.

Since behaviour should be identical, the existing decoder and cache tests are the real check. They must all pass without edits to their expectations. Preset dump requests with and without a layer, parameter edits with odd or zero word counts, and the name request's three fields are the most important cases, because they exercise the most offsets. If there is a build configuration that compiles sources together, building it confirms the renamed constants no longer risk colliding.